The benchmark runner covers record files, practices, deadlines and accounts, but it has no benchmark for account movements. I want movements benchmarked alongside the others in the same run, so that regressions in that area show up the same way the other areas' regressions do.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls each suite's run function in turn, ending with runDeadlinesBench and runAccountsBench, with a blank line printed between suites. Each suite is declared near the top of the file with a comment naming its source file. Movements have no entry point here, so they never run. I'm adding a declaration for runMovementsBench, implemented in movements_bench.cpp, and calling it after the accounts suite with the usual newline separator. That keeps the output format consistent and main still returns 0 at the end.

I'm not introducing a registry or command-line selection, because the file's pattern is a flat list of calls, and one more entry fits it. Two other things still need a look. The new source file has to be added to the bench build target, otherwise linking fails. It should also set up its own data the way the accounts bench probably does. A check should confirm the binary links and that the movements section prints after accounts.